The test helpers that build little-endian byte buffers trigger a false warning from GCC 12 at -O2 when they append bytes one at a time. This breaks builds that treat warnings as errors. The helpers should compile cleanly and produce exactly the same bytes.

PutLe16 appends the low and high byte of a value to a byte vector with two push_back calls. PutTag loops four times over a tag string and does the same. PutLe32 builds on PutLe16. When GCC 12 at -O2 inlines these push_back calls, it emits a spurious warning, probably an array-bounds or stringop-overflow diagnostic from its view of the vector's reallocation path. The code is correct, so I want to avoid the pattern rather than change the output.

I'll grow the vector once by the needed count with resize, remembering the old size, then assign by index. That keeps the byte order and lengths identical, and PutLe32 needs no change. Suppressing the warning with pragmas would work, but it is compiler-specific and noisier. I'll add a short comment so nobody reverts this to push_back. The existing tests that build RIFF WAVE files should still pass byte-for-byte, and a clean build with GCC 12 at -O2 is the check.